Several source files each keep their own copy of an ASCII lowercase-to-uppercase helper, and others repeat the 'a'..'z' test inline. In this file, the host-directory find code has a private `upper` that it uses to build DOS names and FCB patterns. I want that folding to go through the project's one shared ASCII helper, so that every file folds case the same way and no copy can drift.

This file defines a file-local `upper(char)` in the anonymous namespace. It maps 'a'..'z' to 'A'..'Z' and passes every other byte through unchanged. Two places use it. `dos_name_of` uppercases an accepted host name into the 13-byte DOS name. `to_fcb` uppercases the name and extension characters while it fills the 11-byte FCB pattern, padding '*' with '?'. The same rule also appears in a drive-letter mapper, in `path_cause`, and in another file's `uint8_t upper`. The cleanest fix is one `ascii_upper` in "support/ascii.h" that all of them include. I delete the local helper and call `ascii_upper` at the three call sites.

Behaviour here should stay identical as long as `ascii_upper` folds only ASCII letters and returns every other char unchanged. That covers bytes of 0x80 and above, which this code can pass through on a signed char. I still need to check that the shared helper really does that. In `dos_name_of`, forbidden bytes are rejected before the uppercasing loop runs, so the effect there is small. `to_fcb` can receive any byte, though. A test should pin down that `to_fcb` of "ab*.c" gives "AB??????C  " with trailing spaces, assuming the buffer is space-filled first, which needs a look. It should also pin down that a lowercase host name such as "readme.txt" comes back as "README.TXT".